In the tile IP report, instance paths come out corrupted or truncated when the hierarchy is large and the names are long. This shows up when a parent netlist has many child instances, so the list of netlists still to visit grows while that parent is being processed. Every tile IP instance should be reported under its full hierarchical path. Downstream tools key on these paths, so a mangled path breaks them.

The hierarchy walk in `ZELT2_IP_INFO_EXTRACTION::run` loops over `m_records` by index. For each entry it holds `const std::string& path = m_records[at].path`, and while visiting that netlist it appends child instances to `m_records`. When the vector reallocates, the reference points into freed storage. Later uses then read garbage: probably the building of each child's path as `path` plus `|` plus the instance name. Short paths can hide this, because small-string storage may still hold the old bytes. Long names and enough children to force a reallocation expose it. The simplest fix is to copy the path into a local `std::string` and add a comment saying why. I could reserve capacity ahead of time or keep indices instead, but a copy per visited netlist is cheap and does not depend on predicting growth.

The test needs paths well beyond the short-string length and many appends during a single visit. I'll build a top netlist with 6 "middle_instance_with_a_long_name_N" instances. Each wraps a mid netlist holding 40 "leaf_instance_with_a_long_name_N" leaves assigned to a tile. The report should list exactly 240 instances, and each expected "middle…|leaf…" key must be present.